In Russian, some effect type names in the type filter column are too long to fit, so the labels get truncated. "AMP Simulator" currently shows as "Симулятор усилителя" and "Acoustic guitar" as "Акустическая гитара". Users see cut-off text and cannot read which filter they are toggling. Every Russian type name should fit the column without truncation, and the tests should check that this stays true for all types, not only the ones named.

The Russian translations for the effect types are too long for the type filter column. The language tests currently expect "Симулятор усилителя" for "AMP Simulator" and "Акустическая гитара" for "Acoustic guitar". Those are the two that probably overflow. In the language-switch test, the filter controls named "typeFilter_" plus the type name exist, but nothing checks whether their text is cut off. So a long translation slips through unnoticed.

I plan to shorten the translations rather than widen the column or elide the text. The column is a layout choice, and eliding would leave the same unreadable labels. Shorter wording keeps the meaning in context: "Усилитель" for the amp simulator and "Акустика" for acoustic guitar. That means updating the Russian translation file, which I still need to locate and edit. The data rows in the name test then change to those strings. The English rows and the "Динамика" and "Задержка" rows stay as they are.

The test should not be tied to the two names I know about. After switching to Russian and waiting for "Динамика" to appear, I will walk every row of EffectManager's filterTypeModel. For each row I read NameRole, find the matching "typeFilter_" control, and take its contentItem. Then I assert that its "truncated" property is false, using the displayed text as the failure message. The control lookup gets its own check so a missing control is reported clearly.

One edge case is that the label must really be a Text-like item that exposes truncated. That also probably depends on the label having elide set. I should confirm that in the QML for the filter delegate.